The guest book decides who a web guest is by comparing names case-insensitively in UTF-8. The door, however, knows its player by a code page 437 name, cut to the register's key length and folded to one case. Two book names can therefore land on the same key, such as two Polish names that both become "?ukasz", or two long names with a common start, and their guests end up sharing one detective. New names need an exact code page 437 form and must fit the key. Guests already in old books must keep the detective they have, and the door should be handed the book's spelling.

Today EnterGuest trims the name, checks it with GoodGuestName and the PIN with GoodPin, and creates the book with mode 0600 if it is missing. It then walks the lines, skipping headings, empty lines and lines without a tab. The first line whose UpperCase name equals the typed one decides kWelcome or kWrongPin. If nothing matches, it checks the line count against kMostGuests and appends a new hashed line. The caller gets only a verdict, so nothing tells it which spelling the door should play under. Nothing stops two distinct book names from reaching the door as one register key.

I want the match itself made by the key the door will use. The door's name for a book name is its Utf8ToCp437 form with '?' for missing letters, falling back to the raw text. The key is that form cut to kOwnerKeyBytes and folded. I'll pull the line parsing into a small BookLines helper so the scan can look at every line with that key. I'll also return a GuestAdmission carrying the verdict, a name fault, the book's spelling and the door name. EnterGuest stays as a thin wrapper returning only the verdict, so existing callers and tests keep working. The server's GuestChecked will need to take the fuller answer and hand the door name on. That side still needs a look when I wire it up.

I could simply demand an exact code page 437 form for every name, old lines included. That would lock out guests who registered "Łukasz" before the rule, and the door already knows them as "?ukasz". Instead, among the lines sharing a key, the oldest owns it. A typed name that is that owner's, or that folds to its key and is itself a clean name, is checked against the owner's hash. "ADA" and "ÉMILE" therefore reach "Ada" and "Émile". A typed name that is spelled in the book but is not the owner gets kShared, with the owner's book name for the message and no door name. A typed name with a fault that is not spelled in the book falls through to the new-name path. There it is refused, as "Żukasz" should be when "Łukasz" owns the key.

New names take their own exact form as key. They are refused with kNotCp437 if they lack one, carry the fault OwnerNameFromUtf8 reports, or pass LooksLikeStatedKey. The "~ABCDEFGHJK" style suffix should be refused; its exact rule is unclear to me and I'll treat it as given. A control picture such as ◙, which is LF in the drop file, is refused before the book is even read, whatever the book holds. GoodGuestName failures become kEmpty, kControl or kTooLong faults. The bad-name verdict is probably the answer's default, so those paths set only the fault.

The full check moves after the name checks. It still counts every guest line, so a known guest is still let in when the book is full. A new registration hands back its trimmed name as book name and its code page 437 form as door name.

Tests should pin these cases down. Case-folded names reach the older line and get its door name, including "\x90mile" and "\x82mile". Non-CP437 new names like "Łukasz", "Bob✓" and "Вася" are refused and never written. Control pictures and overlong names get their own faults. In a hand-written old book holding two names with one key, the older name is welcomed under "?ukasz" and the later one gets kShared whatever PIN it gives.